When a GPX 1.0 file is opened and saved, it comes back with a GPX 1.1 root, and OpenCPN's lines and the links are written in 1.1 form. The result no longer matches what the file declared. A GPX 1.0 file should stay GPX 1.0 and still validate. The round-trip test that checks that nothing of a file's XML is lost or invented on saving should keep guarding this. It must accept the writer's own additions in both their 1.1 and 1.0 forms, and report everything else that differs, so that fixing 1.0 output does not silently loosen the check.

Today `xml_egal` flattens the file before and after a write with `Contenu_XML`. That helper drops the root's attributes (`gpx#1:`) and the names of waypoints numbered up to 100. The test then walks the rewritten list, expecting the original elements to appear as an ordered subsequence. Anything extra must match `Ajout_Du_Programme`. Its regular expression only knows the 1.1 shapes: `sym`, `type`, `extensions#1/opencpn:viz(_name)`, and `link#N/text`, all directly under `wpt`.

For GPX 1.0 the writer is about to put links, declared in the 1.1 namespace, and bare `opencpn:viz` elements at the end of the waypoint, with no `extensions` wrapper. Those paths don't match the pattern. Moving the links after `sym` also breaks the strict in-order walk. The reader also has to count 1.1-namespaced links inside a 1.0 root as its own, through `Du_GPX` and a `gpx_1_0` flag kept in the `Lecteur`.

I could keep widening the regex here, but the in-order subsequence logic would still need to know where each version places the added lines. That knowledge belongs next to the other XML-comparison helpers, probably beside `Elements_XML`, where other tests could reuse it. So I'll move the whole comparison into a helper, `Ecarts_XML(before, after)`, that returns the list of differences. The test then just asserts the list is empty and prints it when it isn't. The helper must keep the old exclusions: root attributes, and POI names within the store, which follow the reading's rules. It must also accept the 1.0 additions. What the helper itself does still needs care.

The test data should cover a 1.0 file with links and the UTF-16 case. It should pin that nothing original goes missing, and that only the writer's known lines appear in addition.